The envelope timing tests have three checks that run only when a case has a pinned length. Written without braces, they probably make the compiler warn about an ambiguous else, which fails builds that treat warnings as errors. I want the tests to compile cleanly with no change to what they check.

In AttackLengthMatchesClosedForm, ReleaseLengthMatchesClosedForm and DecayLengthAndRollOff, each loop contains `if (c.pinned > 0)` followed by a bare EXPECT_NEAR. The first two allow a tolerance of 2 against the pinned value. The decay test allows `c.pinned * c.relTolerance`. EXPECT_NEAR is a macro that probably expands to an if/else construct internally. Placed as the unbraced body of an outer if, that likely triggers a dangling-else style warning on at least some compilers. The logic itself is correct, because the assertion only runs for cases with a positive pinned value, so the fix is about build hygiene, not behaviour.

I will wrap each conditional assertion in explicit braces. Suppressing the warning with a pragma or compiler flag would hide the same problem elsewhere. Making the check unconditional would be wrong, because cases without a pinned value would fail against a target of zero. The tolerances and the guard condition stay exactly as they are. I should search the rest of the file, and probably the other test files, for other macros used as unbraced if bodies. No new test is needed. The existing cases should pass unchanged and build without the warning.